When an 8-bit GIF image is reduced to a 16-colour palette with DecreaseBpp, the transparent index can be left pointing at an entry beyond the new palette, such as 200. It should instead follow its colour to the nearest entry, so transparency still matches the right pixels.

DecreaseBpp(4, false) remaps each pixel's index to the nearest of the 16 standard colours. The test I am writing expects pixel (2, 0), which uses index 200, to become 9. Entry 200 holds colour (250, 5, 5), which is nearly red and maps to entry 9. The transparent index is probably not remapped the same way. After the reduction it still says 200, which means nothing in a 16-entry palette, so the transparency is lost or lands on the wrong pixels. The fix is to put the transparent index through the same nearest-colour lookup the pixels use, taking the colour the old entry held. Clearing it or clamping it would not keep the pixel that was meant to be transparent.

The test should check two things: the pixel lands on 9, and GetTransparentIndex() also returns 9, so the two stay in step. Other bit-depth changes, and the dithered path with its second argument set to true, probably need the same look.